A first start pretends the player already chose Freecell. The stored defaults name game 1 and "Freecell", so nothing shows that no game has been picked yet. The message for a missing resource bundle also lower-cases the path it names. On Linux, letter case matters, so that path may not point to the real file. A fresh store should record that there is no game yet: game number -1 and an empty name. The bundle message should give the path exactly as it is.

Right now the preference bindings give Game the default "0001" and Game_name the default "Freecell". The startup test that checks the filled store expects exactly those values. So after a first start the program acts as though game 1 had been chosen. The Game binding already allows -1 as its lower bound. I set the default to -1, written in width 4 as "-001", and Game_name to an empty string. This is better than keeping Freecell as a silent fallback, because the player never chose it. With no game, "New game" should have nothing to deal and should open the game selection. The program tests elsewhere cover that. StartNewGame also has to stop treating a failed deal as a game: it should clear the piles, stop the clock and record nothing.

ResourceBundleFailure currently lower-cases the path, so "/Opt/Velmora/SOL.RGF" shows up as "/opt/velmora/sol.rgf". I rename that test and expect the mixed-case path unchanged. The program test for a damaged bundle also stops calling toLower. In this file the tests should pin down the "-001" and "" defaults, and that the path's case is kept exactly as given.